The picture slide show object tests do not run the way the real reader does. Picture objects now carry bitmap effect trees, so reading or creating one needs the effect-tree service, and the test fixtures do not provide it. Separately, the old-layout test builds its record under the extended picture class name, although its bytes only describe the plain picture layout. The tests should set up what a reading picture object needs and should check the legacy layout against the plain picture class. That way they exercise real behaviour rather than failing on missing setup.

The fixture's SetUp registers metadata, file access and the picture classes, and nothing else. Picture objects probably ask for an IBitmapFXTree on demand when they are constructed or read. With no creator registered, that request fails before any of the record logic under test runs. The tool registers RegisterBitmapFX for this reason, and the tool's own test registers the effect-tree creator too.

I could call the full effect registration in the fixture. I only need the tree to be creatable, though, so I register IBitmapFXTree on demand with a TBitmapFXTreeCreator, the same way the QvsToolTest does. This keeps the fixture light and keeps the two test setups matching.

The old-layout test writes its record name as "TExtPicSlideShowObject" and adopts the result as that type. The bytes it writes are only the optional legacy metadata block (present from version 776), the GUID sub-record (present above 776), the enabled flag, the file name and the tail. The extended class probably reads more, for example its transition stored by class name, which the picture-class registration now pulls in. So the plain TPicSlideShowObject is the class that matches these bytes. I'll switch both the record name and the adopted type to it.

The cases still have to cover both sides of the 776 boundary. For each case the test should pin down three things: an object comes back, the whole chunk is consumed, and GetStoredFileName returns "/bilder/alt.jpg".